The growth window has three problems. Opening it marks the job as unsaved even when nothing was edited, because showing it re-selects the material the job already has. When a typed temperature, or a height or temperature in the grid, cannot be stored, the old value comes back with no word of why. That looks like the program lost the entry. Wanted: only a real change of material counts as an edit. Every refused entry keeps the stored value and tells the user what was wrong and what value stays. Entries should be read the way the tolerance and dial windows read theirs.

Today optMaterial_Click sets state_.Project.Material and then always sets state_.Changed. Every showing of the window runs that handler with the job's own material, so opening and closing the window leaves the job flagged unsaved. I will compare the incoming index with the stored Material before I overwrite it. Changed is set only when the two differ. Everything else in the handler stays as it is: the exclusive-group handling, calcFootGrowth and placing the height editor's current cell. Re-choosing the same material still refreshes the window. It just no longer counts as an edit.

The entry paths all go through the local helper fitsSingle, which accepts any finite number no larger than FLT_MAX. storeTypedTemperature parses the box with valueOfText. When the value does not fit, it quietly puts the stored value back. gridHeight_LeaveCell ignores the double it is handed and re-reads the cell's text. If the number is refused it redraws the cell, and again the user is told nothing. What valueOfText does with text that is not a number at all still needs a look. If it yields zero, a typo would probably be stored as zero with no complaint.

The other windows now share one way of reading input. EntryBox::takeValue reads a line edit for a given Quantity and UnitSystem. On a refusal it puts back the kept text and shows the reason. readTypedValue returns either a stored value or a problem. storedValue covers values that arrive already as numbers. I will use these rather than extend fitsSingle, so that growth refuses the same inputs with the same wording as frmTolerances and frmDials. Once nothing here calls fitsSingle, I will delete it. I will add units(), returning UnitSystem::English, as frmDials does, so the window has a single place to answer that question.

For the typed temperatures, takeValue with Quantity::Temperature replaces the parse-and-check. Passing shown(stored) as the kept text means a refused box shows the stored value again and names it in the message. temperatureMoved converts its slider value through storedValue. I will keep the Busy guard in the same place. For the grid, the leave-cell handler will take the typed text as a QString instead of a double. The height editor's signal has to change to match, which I need to check. It picks Quantity::Length for the height row and Temperature for the hot and cold rows. On refusal it first restores the cell with setHeightCell and then calls heightEditor->refuse. The message is built as the problem followed by ": the value stays " and the cell's now-restored text, so it names the stored value and not the rejected one. On success, the field stores asShown of the value, keeping what the user reads identical to what is kept.

The order matters in a few places. On refusal I must not call calcFootGrowth or set Changed, so that branch returns early. I will keep the column and row bounds check ahead of any binding to the record, because the reference into FootHeight, HotTemp or ColdTemp is only valid for columns 1 to FootCount. The change in EntryBox's focus handling, which commits only when the box was modified, fits the material fix. Simply passing through the window should not write back rounded values.

Tests should pin down the following. Showing the growth window leaves Changed false, and choosing a different material sets it. Typing text that is not a number, or a value beyond single range, into txtHotT leaves HotTemp unchanged, restores the box and records a refusal naming the kept value. The same holds for the grid: a refused height leaves the cell showing the stored value, with the "stays" message, and no recalculation. A valid grid entry is stored as the value the cell displays.